Sprite clouds (instanced geometry drawn as shaded point spheres) cost too much on large scenes. Each cloud is drawn in two passes, one for larger sprites and one for the smallest, but each pass sends every revealed point, including points that belong to the other pass and points that cannot show on screen at all. On big point sets this doubles the vertex work and wastes most of it. Each point should be drawn only in the one pass its on-screen size calls for, and not at all when it cannot show. The image and the gradual reveal of large new clouds must stay as they are.

Today `submit` sees a sprite mesh, loops over `SpritePass::Larger` and `SpritePass::Smallest`, starts each pass's program through a local `start` lambda, and calls `draw`. In `draw`, the sprite branch sets the parent matrix, parent scale and instance colours, then calls `glDrawArrays(GL_POINTS, 0, revealedInstances(gm))`. Both passes therefore push every revealed point through the vertex stage. Each pass's shader presumably drops the points that are not its own, and also drops points that fall off screen. That wasted work grows with the cloud and is paid twice.

My fix is to decide on the processor, each frame, which points each pass draws. Each pass then draws only its own points, through an index list. For that I keep a copy of the uploaded points on the GPU mesh. `uploadInstances` already computes each centre and radius, so it can fill `spritePoints` in upload order. `splitSprites` takes a view: the full model-view-projection with the item's world, pixels per unit, the parent's largest scale, the minimum pixel size, and the viewport. It fills two index lists, `larger` and `smallest`, and leaves out points that cannot show. One stream index buffer, `spriteIndexBuffer_`, holds both lists back to back and is refilled for every sprite draw. The larger pass draws from offset 0 and the smallest pass draws from `larger.size()`. Larger still goes first so nearer sprites fill depth before the small ones shade.

An alternative is to keep `glDrawArrays` and let the shaders discard, perhaps with a cheaper test. That still sends every point twice, and it is exactly the cost I want gone. Sorting the point buffer itself per frame would mean re-uploading the vertex data. Indices are smaller and leave the uploaded order, and so `spriteOrder`, untouched.

The split only matches the shaders if both use the same numbers. So I pull the pixels-per-unit formula into `spritePixelsPerUnit` and use it in `setFrameUniforms` and in the view. I also add a static_assert that `kMinimumSpritePixels` is 2, since the smallest pass is written for two-by-two pixels. Gradual reveal must survive. `revealedInstances` gives a prefix count over upload order, and each list keeps ascending index order. A `lower_bound` on that count therefore gives how many entries of each list fall within the revealed prefix. If both counts are zero I return before touching GL state. A pass whose program failed to build is still skipped.

Other things have to move with this. The `start` lambda becomes the member `begin(Program&, const DrawCall&)` so `drawSprites` can use it per pass. The sprite branch leaves `draw`, and the uniform setting moves into `drawSpriteIndices`. The element buffer binding is part of the vertex array's state. So I bind `gm.vao` first, and I still need to check that sprite VAOs have no element buffer of their own that this would replace. The buffer is created and deleted with the renderer. `submit` keeps counting one draw call and all `gm.instances` for the cloud, as before.

Tests should pin down that the split puts each point in the pass the shader would choose, for sizes on either side of the minimum, and that points outside the viewport or behind the camera are left out. They should check that the revealed prefix picks exactly the points whose upload index is below the shown count, in both lists. They should also check that the pixels-per-unit value in the uniform and in the split is the same, and that a fully hidden cloud issues no draw.